The tool set's shared helpers cannot yet find an executable by name on PATH, nor tell whether bytes at a position start a well-formed UTF-8 character. The QEMU tracer knows which qemu-<arch> a foreign program needs, but it should be able to resolve that name to a real, executable file, the way a shell would, and report clearly when none exists. Text handling also needs a strict check for valid UTF-8, rejecting malformed input rather than passing it on unchecked.

The helper file has the process-wide flags, the xorshift-multiply random generator and small path helpers such as base_name. Nothing there searches PATH. The tracer, which now states that it reads PATH and owns the emulator's path, probably wants an absolute emulator path it can keep and check before exec, rather than handing a bare "qemu-x86_64" to an exec call that searches PATH on its own. So I am adding a PATH search here, beside base_name. It walks the colon-separated entries, treats an empty entry as the root directory rather than "." as shells do, and joins each one with the name. It accepts a candidate only if stat says it is a regular file and access grants X_OK, so a directory or a non-executable file of that name does not count. It returns a malloc'd path the caller frees, and nullptr for a null PATH, an empty name, no match or a failed allocation.

The UTF-8 check returns the length of one well-formed sequence at p, or 0. Lead bytes below 0xc2 or above 0xf4 are rejected outright, which rules out stray continuation bytes and the overlong two-byte leads. Each following byte must be a continuation byte. The decoded value must be in shortest form for its length, no higher than 0x10ffff, and not a surrogate. The loop stops at the first byte that is not a continuation byte, so a NUL ends the check early and reading never runs past a terminated string.

Tests should pin down ASCII, each sequence length, overlong forms, surrogates, values past 0x10ffff and truncated sequences. For the PATH search they should cover an empty leading entry, a directory named like the target, a file without execute permission, and a match found in a later entry. The tracer's callers still need a look to make sure they free the returned path.